The private speech-dispatcher used by the speech tests still accepts a per-message delay that makes its output module wait before it writes each spoken line. Tests no longer need this simulated speaking time, because the speech port now sends game text one message at a time. Starting the test service should take no delay, and each message should be written at once.

Today `private_speech_dispatcher::start(int delay_ms)` formats a shell "sleep" prefix when `delay_ms` is positive. It puts that prefix in front of the `GenericExecuteSynth` command in the tofile module config, so each message lands in spoken.txt only after the wait. The only user I know of is the stop test, which passes 300 so that queued messages are still pending when `stop()` comes. The speech port now holds back game text until the service reports the one before it as done. So the stop test can send its lines and stop at once, then check that only "after the stop" was spoken. The artificial delay now just slows the tests and muddies what they show.

I am removing the parameter rather than keeping a default of 0. That means dropping the `delay` buffer and the `snprintf` and writing the `printf` command plainly. The header declaration and its comment about `delay_ms` must change to match. Any remaining `start(n)` callers will then fail to compile, which catches them. The stop test should pin down that nothing queued before the stop is ever written.